The window and the command line disagree on the loudness-normalizing limits. The window's true-peak ceiling spin box only goes down to -9 dBTP, but --true-peak-max accepts values down to -20. The LUFS target range of -70..0 is also written separately in the window and in the option parser, so the two can drift apart again. The window's controls for the LUFS target and the true-peak ceiling should take their ranges and start values from the same definitions the command line and its usage text use.

In StageOptionsPanel, BuildLevellingAndNormalizing creates the ceiling spin as "truePeakSpin" with a range of -9..0 and a start of -1, all as literals. SwitchNormalizeUnit sets the LUFS range to a literal -70..0 when NormalizeByLoudness is on. The option parser keeps its own min and max per decimal option, and the one for --true-peak-max is -20..0, so the window is stricter than the command line. The peak-unit range already comes from SettingOf(&RemasterSettings::NormalizeDb), so only the loudness pair is still hand-kept.

I am adding a loudness table next to the other setting tables. Each entry holds a name, a flag, a JSON key, a min, a max and a default, and a lookup by name. The panel asks for "truePeak" and "normalizeLufs" through it. The spin box's object name becomes the entry's Name plus "Spin". With the name "truePeak" that gives "truePeakSpin" again, so any lookups of that name keep working. The remembered value for the other unit, otherNormalizeValue_, starts from the normalizeLufs default, -16. Spin boxes hold whole numbers while the table uses doubles, so I cast with int(); the bounds in the table are whole, so nothing is lost. The table has a flag to mark the command line's target as off until given. That flag only affects the usage text; the window still uses the numeric default. The parser, its range error text and the JSON stage record have to read the same entries, so their own copies go away.

A test should build the window and check that the ceiling spin, found by the table's name plus "Spin", has the table's Min as its minimum and the table's Default as its value. That shows the widened -20 limit reached the window.